The example controls file shipped with the desktop build (data/desktop/controls.cfg) can drift from the game's built-in key bindings. It should match the defaults exactly and list every action. Otherwise players who copy it get surprising keys, or never learn that some actions can be rebound.

The example controls file is plain text that players copy and edit. The defaults it should mirror come from DefaultControlBindings in code. Nothing ties the two together, so adding an action or changing a default key can leave the example stale or missing a line without anyone noticing. I want a test that reads the installed file from the source tree through BR_SOURCE_DIR and parses it with the same Parse path the game uses. It should then check three things: SameBindings against DefaultControlBindings holds, parsing reports no problems, and every action name from ControlActionName appears at the start of a line.

Comparing bindings alone is not enough. An action left out of the example would probably just fall back to its default and still compare equal, so I also search for a newline followed by the action name and a space. One edge case is that the first action would fail that search if it sat on the very first line. I am assuming the file opens with a comment header, and that assumption still needs checking. The problems message indexes problems[0], which is only evaluated when the expectation fails, so the list is non-empty whenever it runs. The file is opened in binary mode so the text compared is exactly what ships.